The properties dialog always reads a message's To, From and Subject as CP437. Messages from boards that write in another character set, or that mark themselves as UTF-8, therefore show garbled names and subjects. The message viewer and the quick view are being fixed to honour each message's own character set, and this dialog should agree with them. Users also have no place to say which character set a board uses for messages that do not name one. The Post Office page should offer that choice for each board, and the choice should be saved when the dialog is accepted.

Today the Message page of TPropertiesForm builds its To, From and Subject rows with FromCp437 on the raw fields of msg. The number, conference name and size rows also use FromCp437 or FromUtf8. A message that carries a different charset therefore shows mojibake here, while the message view and quick view change to FromCharset(…, msg_.Charset()) and FromCharset(…, quickMsg_.Charset()). I want the three text fields to go through FromCharset with msg->Charset(), the same as those views. Msg # is digits and Posted is built from a conference name or a number, so I leave those on FromCp437. The conference name is a board-level string in any case, not message text.

The Post Office page needs a way to choose the board's default charset. I add a QComboBox to that form and fill it from CharsetChoices(). The visible text is the Label and the item data is the Name. The current entry is picked by comparing Name with ReadBoardSettings(poDir).Charset. I use a combo box, not free text, so a user cannot type a name the decoder does not know. If no choice matches the stored value, Qt's first item is the one selected by default. I will check whether CharsetChoices() puts a sensible default such as CP437 first, so that a board with no setting opens on the right entry.

The combo box only makes sense when a post office directory exists, so I guard it with !poDir.empty(). The save waits for QDialog::accepted, which means Cancel leaves the settings alone. The lambda captures sets and poDir by value. sets is a child of the dialog, so it is still alive when accepted fires. ChangeBoardCharset is the call that persists the choice. I still need to confirm that it also refreshes what CurrentBoardCharset() returns, because the editor's EncodeText now encodes replies in that set. I also need to confirm that it handles being called when the value has not changed.

Tests should open the dialog for a board whose settings name a charset and check that POCharset selects the matching entry. They should change the selection, accept, and assert that ReadBoardSettings returns the new name. Cancelling should leave the stored value unchanged. With an empty poDir the combo box should not exist. On the Message page, a message whose Charset() is UTF-8 with non-ASCII bytes in From should show the decoded text in MsgFrom, and a CP437 message should look exactly as it did before.